In the sampling moments test, node y is created without an equation and given its formula by a separate Set call, while x gets its formula at creation. Both nodes should be declared the same direct way, so the test reads uniformly and stays short.

Right now SamplingGivesTheMomentsOfTheDraws creates x with the three-argument Node helper, which takes the equation text, but creates y bare and then asserts that Set(y, "y = x + Normal(0, 1)") returns 0. Nothing in the test needs y to exist without an equation first, and x already exists when y is declared. So I can pass the formula straight to Node. The split form is probably left over from older code, and it makes the test look as if the two-step order matters when it doesn't. One thing changes: the explicit assertion on Set's return code goes away. I'm assuming Node with an equation checks or reports a failed set itself, and I still need to confirm that in the helper.

The rest of the test stays as it is: 20000 samples, seed 2024, UpdateBeliefs returning 0, and the moment checks that follow. Those checks are what matter here, and y's distribution is unchanged. The samplers tests get a similar tidy-up alongside this, inlining a constant id list and shortening node construction, so this fits that pass.